The two run-file record tables, one for the pure-substance run and one for the solver run, write out the same records twice: component count, phase, vapour model, reference state, heat capacity, vapour pressure, liquid volume, reactions, stoichiometry, temperature, pressure and a few more. If someone changes a label, width or form in one table and forgets the other, the two files quietly drift apart. Each shared record should be defined once. The enum shorthands the tables use should stay local to them. Callers should also be able to walk a table with their own method names instead of the fixed English ones.

Today kPureRunFile (17 records) and kSolverRunFile (52 records) are brace-initialised arrays of Record. Fifteen of the pure table's entries reappear word for word in the solver table. Components, Phase, VapourModel, Reference, HeatCapacityCode, Ulich, UlichTemperature, VapourPressure, VapourPressureCode, Vaporisation, LiquidVolume, Reactions, Stoichiometry, Temperature and Pressure all carry the same key, label, read and written forms, slot kind and repeat. Nothing ties the copies together, so an edit to a label like "PO_LV({i}) {m} = " has to be made twice by hand. The Mode records are not shared: they differ in key ("TO_DAL1_MODE" against "TO_DAL2_MODE") and in form (I32 against I3). Project only appears in the pure table.

I'll give each shared record a named inline constexpr Record and list those names in both arrays. Each table keeps its own order, because the pure file puts Phase and VapourModel after UlichTemperature while the solver file puts them near the top. Naming the records doesn't force either order, and the array sizes stay 17 and 52. I could build one table from the other, or merge them with a flag. But the order differs and the solver file interleaves many records of its own, so named constants are the smallest step that removes the duplication.

The `using enum Form; Written; Item;` directives currently sit at runfile namespace scope in a header, so every includer sees bare names like I3 or Integer. I'll wrap the constants and both arrays in a nested tables namespace, keep the directives inside it, and re-export kPureRunFile and kSolverRunFile with using-declarations. That way runfile::kPureRunFile still resolves for existing callers. The catch is that any source file that relied on the leaked names breaks. The file that defines width(Form) switches on bare I2 and so on, so it needs its own `using enum Form;`. Other translation units that use bare Written or Item enumerators probably need the same, and that still needs a look.

Separately, walk expects a visitor with members components(), reactions(), present(When) and visit(Record, Index). The run-file writer speaks German throughout and has to expose English-named public methods just to satisfy that. I'll add a small Callbacks aggregate holding four callables, so a caller can hand lambdas to walk and keep its own method names private. The writer then gets a templated alleSaetze(array<Record, N>) that builds Callbacks from lambdas capturing this and calls walk. Its predicate and visitor become private vorhanden and satz. The two entry points call alleSaetze on a temporary writer. Class template argument deduction for aggregates deduces Callbacks' four types. Calling a data member that holds a closure works with the same v.components() syntax.

One edge case: I need to check how walk takes its visitor. If it takes it by const reference, the lambdas must be const-callable. The visit lambda calls the non-const satz through a captured this, which is fine because the closure itself isn't mutated. I also have to be sure each named constant matches both old entries field by field, including the Repeat value on the per-component and matrix records.

A test should pin down that both written run files are byte-identical before and after for a project with components, reactions and a pair block. It should also check that walking with Callbacks visits the same records in the same order with the same indices as the old member-based visitor. Compile-time checks that the two tables contain the shared constants at the expected positions would catch future drift cheaply.